verselet-script has no way to report which version it is. Asking it with --version does nothing useful today. It should print its name and the program version and exit successfully, and its help text should list both -h/--help and --version. That lets users and bug reports state the version in use.

Right now main takes the single argument, or "-" when there is none. It prints kUsage and returns 0 for -h or --help. It reads standard input for "-". Any other argument is presumably treated as a script path, so --version would probably be tried as a file name and fail. The usage text only documents SCRIPT and the exit statuses, not the options.

I'll add a --version branch next to the help check. It prints "verselet-script " followed by kProgramVersion from app/core/ProgramVersion.h and returns 0. Using that shared constant, rather than hard-coding a string, keeps this tool in step with the rest of the program. The other tool is starting to include the same header. I'll also add lines for -h/--help and --version to kUsage. The check only applies when argc is 2, so with extra arguments nothing changes. Tests should pin down the exact stdout line, exit status 0, and that help mentions --version.